The continuous reader decodes every chunk of the data stream in the GUI thread. For static devices this means turning whole spectrum frames into points and smoothing them on every frame, and that load competes with drawing and user input. Ending or restarting acquisition also blocks the GUI until the stream's thread has finished. Decoding should happen away from the GUI thread, and stop() and restart() should return without waiting for the old stream. Records from a stream that has already ended must not reach listeners. Destroying the reader must still leave no stream thread running.

Today the stream reader lives in its own thread, but its newData signal is connected to ContinuousDataReader::onNewData, which runs in the GUI thread. There, decodeSpectra checks the chunk size against channels.size() times channelBlockBytes and decodes each channel block. It then applies the per-channel moving average through smoothInPlace, using a scratch copy held by the reader. decodePeakLine splits the text line on colons and commas, sorts the values, applies the wavelength offset and builds both spectra and peaks. Malformed chunks go through a MessageThrottle, and any owed counts are logged with the first chunk after the interval or at stop(). endStream calls stream->stop(), which blocks until the thread ends, and then deleteLater.

Both costs land on the GUI thread: the decoding itself, and the join in endStream on every stop or restart. The cleanest fix is to move all the decoding state (type, channels, searchParams, smoothing scratch, throttle, warning flag) into a ContinuousFrameDecoder object. I make it a child of the QcmTcpStreamReader, so it moves to the stream's thread along with the reader. newData then reaches decode directly in that thread, and the decoder is destroyed when the stream reader is. I considered moving only the smoothing to a worker. That would still leave the reader as a thread hop and would split the per-frame state across threads. Keeping the decoder with the stream keeps the state in a single thread.

With decoding off the GUI thread, decoded records arrive queued, possibly after endStream or a restart has already opened a new stream. I handle that with a streamGeneration counter. openStream increments it and captures the value in the lambdas that forward spectraDecoded and peaksDecoded. endStream increments it too, so anything still queued from an old stream is dropped rather than emitted as getRawSensors or getSensors. Those lambdas use `this` as their context, so they disconnect if the reader goes away first.

For the non-blocking end I call stream->finishLater(), which lets the thread wind down within its latency and delete itself. Because several old streams can now be ending at once, the destructor joins every direct StreamReaderThread child with qDeleteAll right after endStream. That way none of them outlives the reader, and the joins run while the derived object is still intact rather than during QObject's generic child cleanup. The header comments about blocking need updating. The throttle's owed counts now move to the decoder: they are logged when the decoder is destroyed with its stream, so stop() no longer calls reportOwedCounts. I probably also need to move smoothingWindow and its warnings into the decoder, along with the peakPower use.

RSmoothing still needs the same running mean. The comment on runningMean insists on one summation order so that every caller gets the same bits. So instead of duplicating it, I expose oddWindowLength and runningMean as static members of the decoder and call them from RSmoothing. The reader then no longer needs qcustomplot, channelblocks or algorithm, and the header drops the QCPGraphData forward declaration and the messagethrottle include.

The tests should exercise the decoder directly instead of onNewData. They should cover a spectrum frame's values and the absence of peaks, the dropping of wrong-size frames, and the throttled count logged when the decoder is destroyed. They should also cover an empty vector when there are no channels and smoothing applied only to configured channels. An integration test should find the decoder under the reader's stream thread and check that it runs off the GUI thread. It should also check that stop and restart do not wait, and that nothing from an ended stream is delivered.